After a definition download replaces a device's .ini file in the devices folder, the project keeps using the copy it loaded earlier. The only way to pick up the new file is to unload and reload that type. A loaded type should be able to take the new file in place, in the same slot. If the new file would not load, the old definition must stay usable.

Today LoadDeviceIni returns true at once when slotOf finds the name already loaded, so calling it again after a download changes nothing. Unloading and loading again would work, but it probably shifts slots, and a bad new file would leave the type with no definition at all. I want a ReloadDeviceIni that looks up the existing slot and replaces DevIniLists[slot] and DevIniIndex[slot] only when the new file reads and parses. It returns false when the type is not loaded or the file is refused. The file reading (open, size over MaxFileSize, read error) is currently inline in LoadDeviceIni. The decode, EEPROMSize range check and indexing are inline in LoadDeviceIniFromBytes. I am moving each into a private helper, readDefinitionFile and parseDefinition, both returning std::optional, so the load and reload paths share one set of rules. The byte-size check moves into parseDefinition. The reload reads the file by the stored name, DevIniNames[slot], not by the argument, because name matching ignores case.

Tests should pin down four cases. A reload picks up changed values. A reload of a type that is not loaded returns false. A replacement whose EEPROMSize is out of range keeps the old values. A file that has gone missing also keeps the old values.